The main window is wired straight into the tester-session bundle and the link layer's poll loop, so it reaches through that bundle for the link, the request queue, the dispatcher, the exchange and the tester values. It also acts as the display for the poll loop and the download. Buttons and pages are passed around as bare integers (data button 9 means exit), record counts and the unsaved flag are raw integers, and operator messages are scattered constants. I want the window to hold its tester, request queue, dispatcher, values and poll tick directly, with typed buttons and shared operator texts, while behaving exactly as before.

Right now frmMain builds one m_session out of the transport, clock, events and local clock, and everything else reaches into it: m_pollLoop takes m_session.link and m_session.requests plus a lambda that calls the dispatcher's ServiceComRequest, and m_download takes m_session.exchange. Form_Load queues kRequestReadVersion, sets COM_ENA to 1 and ComRecodeNo to 1 by hand, and sets the connection label to link::ConnectionLabel::Blank. The window inherits three view interfaces, and the link and download ones only exist so that other code can call back into it: showConnectionLabel, showRecordCountLabels and showProgress.

The cause is that the window is the meeting point of three layers and carries each layer's callback surface. So I am splitting the session into parts the window owns one by one: m_tester from the transport, clock and events; m_dispatcher over the tester, m_requests, m_values and the local clock; and m_pollTick over the tester, m_requests and m_dispatcher plus the window as its connection view. Member order matters here, because the dispatcher and poll tick take references to the tester, requests and values, so those members have to be declared first. The header needs a careful look on that point. Connection display becomes one call, showConnection(ConnectionState), and its caption, colour and serial banner text move to an app-side helper. For the download I would rather hand the download a small progress object per run than keep the window implementing a DownloadView for its whole life. That removes showProgress and showRecordCountLabels from the window. showTesterAbsent also goes, because the poll tick reports connection state on its own.

I considered keeping TesterSession and just renaming accessors. But then the window still reaches through a grab-bag, and tests still have to build the whole bundle. Owning the parts directly lets the header expose tester(), requests(), values() and pollTick() for tests instead of session() and pollLoop().

Typed buttons need care. cmdMode_Click used to fold any index other than 0 or 1 into page 2; now I cast the Page straight to int and compare it with the Frame3 and cmdMode keys. That only stays correct if Page's values match those keys and no cmdMode button has a key above 2, so I need to check the control-building code. The same applies to the data buttons. The old switch mapped index 9 to exit, so DataButton::Exit has to be 9 for the static_cast from the button map to work, and with no default any unmapped index quietly does nothing. The settings, mode and factory enums need the same check against their button maps. EditRow becomes a plain int.

Other things change alongside. Form_Load now queues Request::ReadVersion and calls setDispatchEnabled(true) in place of the COM_ENA write. The ComRecodeNo reset probably moves into the download's own start, and I need to confirm that. The store moves to clear(), count() and a bool unsaved. The settings-file messages come from the shared operator texts, and their wording has to stay identical. The data, settings and factory page files need the same conversion, and their message constants move into the shared texts.

Tests should pin down what Form_Load does: exactly one ReadVersion request is queued, dispatch is enabled, the label shows the Unknown state with its caption and colour, the data page is visible and its button is bold, and the count label reads 0. Each page button should map to the right frame. The data button keyed 9 should exit. Unreadable and unwritable settings files should still show the same titles and messages. And showCalibrationAndSerial should fill the serial field, the coefficients and the banner as before.